The trace's band around the limiting value is always 1.96 standard deviations, which gives 95%. When a user asks for a different confidence level, the summary follows that level but the trace CSV does not. The band should use the same standard score the rest of the output uses, so the trace and the summary agree.

Today traceValues hard-codes 1.96 in both branches. One branch is for rules with an estimate: the half-width there is 1.96·factor·sd/p². The other branch is for bare hit fractions. The header comment promises a 95% band in the same way. Elsewhere summarise now takes a z, and the exporter holds results.inference.z. So the cleanest fix is to pass z in explicitly rather than have traceValues look up a global or recompute the score itself. That keeps it a pure function of the rule, the point and the score.

The clamping stays the same: the low end is floored at 0 in both branches, and the fraction's high end is capped at 1. The NaN value while no needle has hit is unchanged. The comment needs rewording to say z standard deviations, with 1.96 as the 95% case. The callers are the CSV trace writer, which now passes results.inference.z, and the trace tests, which pass 1.96. Those tests should keep pinning the clamping and the exact ±1.96 sd band once it is clear of the ends.